Worker-thread reports to the main window currently travel as one generic record: a kind, a text, a number and a loosely typed payload. Any kind can carry fields that mean nothing for it, and receivers must cast the payload and hope it matches. Each kind of report should carry exactly its own fields, with the type checked at compile time. The window still needs to receive the same events, strings and integers as before.

Today make_thread_event builds a wxThreadEvent from message.kind, sets the string from message.text and the int from message.number, and stores message.payload, a std::any, as the event payload. Since thread_message is now a std::variant of one struct per kind, this function has to work differently. The event type comes from kind_of(message), and the string comes from text_of(message), because every alternative has a text field. The integer is the awkward part. Only status_text_message (field), rc_command_message (code) and database_info_message (generation) have a number. I use std::visit with a small local overloaded helper in an anonymous namespace, and a generic lambda returns 0 for the other kinds, the same as the old default number.

For the payload I move the whole variant into the event. Receivers then get the typed struct out with std::get instead of any_cast-ing some ldb_info. This means every handler that reads GetPayload still needs a look so it expects thread_message and not the old types. Tests should check that each kind maps to its event type, that its text is kept, and that the int is set correctly, including 0 for the kinds without a number.